The member account windows (top-up, charge, card return and the like) cannot be worked from the keyboard alone. Pressing Enter in a window's own fields does not advance to the next field or confirm. A card number that is not found leaves the focus where it was, so the next scan gets appended instead of replacing it. After a successful lookup in a window with no own fields, nothing useful gets the focus. Operators with a scanner need Enter to move through the fields and then press 确定.

Right now `addOwnGroup` takes only the first field of a window's own group and remembers it as `m_firstOwnField`. After a successful `lookUp`, that field gets the focus, but only when it is set and the window is visible. A window without own fields gets no focus change at all. A failed lookup simply returns false, so the card text stays as it was and the next scan would land after it. I'll change `addOwnGroup` to take the whole ordered list of fields. The first entry stays as the focus target, and the list goes to `ui::enterMovesOn` with `BitBtn1`, so Enter walks the fields and on the last one presses 确定. This does the work once, in the base class, rather than repeating it in every subclass. `MemberPasswordWindow` calls the same helper itself. Every caller of `addOwnGroup` has to be updated to pass its fields in order.

For a card that is not found, I'll focus `Edit1` and select all its text, so the next scan replaces it. I'll do this only when the window is visible and `Edit1` is enabled, because lookups may also run while the window is hidden or the field is locked. On success, the focus goes to the first own field, or to `BitBtn1` when there is none. A test should check several things: a missing card ends up with its text selected, a found card in a window with no own fields puts the focus on `BitBtn1`, Enter on a focused `BitBtn1` confirms, and the Enter chain through the own fields works.